Several recipe and base-colour windows repeat the same two-step resize in their language-change handlers and post-recalculation callbacks. The window grows to fit the body and then the scroll box is adjusted. This duplication lets the sequence drift between windows. The fit-the-body step should be done one consistent way everywhere, with the same behaviour as today.

Right now TFRezepturEigen, TFRezeptur and TFGrundfarben each call BodyFit::growTo with BodyFit::needed(ui->navigatorRow->minimumSize().height(), ui->Body), then BodyFit::fitScrollBox(this). They do this after retranslation, and in the recipe forms also inside the recalculation callback when the window is visible. The pairing always has to happen in that order: grow to the needed size first, then let fitScrollBox add whatever the scroll box still lacks. Anyone adding a new call site could forget the second step.

I'll add a small helper in the BodyFit namespace that takes the window, the top height and the body, and runs those two calls in that order. Every call site then collapses to one line. Keeping the height computation at the caller keeps the helper generic, because each form supplies its own top row. The isVisible() guard stays at the callers. A test should confirm that the window size after a language change or recalculation matches what the two separate calls produced. Other forms using the same pair probably deserve a look too.